Resetting the shipped stamps' holdings misses some of them. A stamp whose only set fields are its opening counts or scattered mark, or whose counts are negative, keeps them. Every shipped stamp with any holdings field set should come out fully cleared, while stamps with nothing set should be left untouched.

Today clearShippedCopies in the holdings code zeroes count_new, count_new_init, count_cancel, count_cancel_init and has_scattered and blanks memo for stamps below firstUserId. It only does so for rows where count_new>0, count_cancel>0, or memo is non-null and non-empty. That misses rows with only count_new_init, count_cancel_init or has_scattered set, and rows with negative counts. Once the orders are gone, none of those values means anything. I could widen the filter to ">0 or <0" on each column, but SQL comparisons against NULL are never true, so a NULL count would still be skipped. Using "IS NOT ?" against 0 on all five numeric columns catches negatives, positives and NULLs in one form.

I keep the memo test as it is, so a NULL memo alone does not trigger a write. A shipped stamp with nothing set is then not rewritten, and its NULL memo stays NULL. The tests for cases 5002, 5003 and 5006 now expect clearing. A count check should pin down that the number of untouched NULL-memo rows does not change.